The tests for the line database take longer than they should. Each test in the DatabaseLines fixture pays for a full setup that builds and loads two lines, even when the test only reads a few values or removes a line at the end. The depth-range test also writes two complete synthetic surveys to disk and reads them back just to get the bytes of one line each. I want the same behaviour checked, with the same assertions, at a lower cost, so the suite stays quick to run while we keep adding tests.

At present, DatabaseLines holds three small tests that each start from the fixture's two loaded lines. HoldsTheLinesAndRefusesOtherIndices checks the line count, names and ensemble counts. RangesCoverTheLine checks the distance range and north velocity range of line 0, and that an empty Database has no extents and no velocity range. RemovingALineKeepsAtLeastOne sets AppSettings().CurrentLine to 1, removes line 0, and checks that "db_002.PD0" moves to index 0, that the current line follows it, and that removing -1 still leaves one line. None of them needs a fresh database of its own, but each pays for the whole setup.

The fix I want is to combine these three into one test, HoldsTheLinesAndTheirRangesRefusesOtherIndicesKeepsOneLine. Order matters. The read-only checks on names, counts and ranges must run before anything changes the database, and the removal has to come last, because after RemoveLine(0) index 0 is a different line and DistanceRange(0) would describe the wrong one. The empty Database is a separate local object, so it can go anywhere in the test. I keep each assertion and each tolerance as it is, with the 0.5 margin on the 29 m distance and 0.002 on the 0.5 m/s stream, so the combined test proves no less than the three did.

I also considered building the database once for the whole suite. The code argues against that. Other tests in this fixture call AddLine (the depth-range test adds a joined file and reads line 2), and the removal test changes both the database and AppSettings. Sharing state would make the results depend on test order. Combining only tests that are short and in a fixed order keeps each test independent of the others.

The depth-range test has a separate cost. Its lambda builds a full description with a [Survey] section, a name and Lines = 1, calls synth::WriteSurvey into its own folder under Root(), goes through the files it produced to find the .PD0, and reads that file back as text. It does this twice. What it needs is the encoded bytes of one generated line. It probably can get them straight from the generator in synth/SyntheticSurvey.h: parse only the section, track and instrument parts, generate line 0, encode it, and turn the bytes into a std::string. Then nothing is written to disk except the joined file the database actually opens. Without the survey section the name and the line count drop out. The instrument text is a const char*, so it has to become a std::string before it is joined to the literal. I need to include that header here.

The joined file has to stay as it is: first the line recorded with Blank = 1.0 and no bottom track, then the one with Blank = 0.5 and bottom track. The test checks that pings without a depth do not set the shallowest cell. If both chunks encode their ensembles in the same way as the written files did, the assertions on DepthRange(2) should hold unchanged. If they fail, that tells me the encoded stream and the file content do not match, which I should check before I trust the shortcut.

Other test files get the same treatment. Paired tests are folded together, and fixtures are dropped where they add nothing, such as a TearDown that only clears the database and resets its geodesy, or a fixture that only sets up temporary folders for pure computation. Names are lengthened where a test now covers more, and comments keep what the old separate test names said.